When the channel line-up changes while the EPG guide page is open, the grid keeps its rows, but playing a programme from it goes by the channel's old position. Pressing Enter or double-clicking a cell can then start the wrong channel. The channel page has the same fault: if the line-up changed while another page was shown, its rows still point at old positions, so playing a row starts the wrong channel. Playing from either page should always start the channel the user picked.

Today TimelineDblClick plays selected->Parent()->ChannelNr, and the Enter path (OnSelectClick) passes the grid's own channel number to LoadChannel. PlayChannelRow uses row->ChannelIndex. Both are positions captured when the grid or rows were built. On uiChannels, Update only rebuilds the channel rows when that page is current, and the guide only refills when the timeline is empty. So after a reorder the stored positions are stale and pick the wrong channel. Each cell's Data still carries ChannelID, and each row has Id, so I can resolve the current position with ChannelList().IndexOf and skip the play when the index is negative.

I could rebuild the timeline on every line-up change, but that throws away the user's place in the grid. Resolving by id is cheaper and covers both the Enter and the double-click paths. Those two paths share one helper, PlayTimelineSelection, which takes the force-new flag. For the channel page I also mark the rows stale whenever uiChannels or uiFavorites arrives while another page is shown. FillChannels then rebuilds on entry even though the model still has rows, and it clears the flag when it does.

The test opens the guide, takes its selected cell and moves that channel to the end of the list. It sends uiChannels, then plays through both Enter and double-click, and expects two plays, both at the last index. It then switches to the channel page, checks that the last row carries the moved id, plays that row, and restores the demo channels.